A lingering connection can be closed at once if the time passed to LingerIsOver is earlier than the watch's last stamp, because the unsigned subtraction wraps to a huge value. A reading taken before the stamp should count as no time passed, so connections linger for their proper span.

Today LingerIsOver computes now - watch.lastBytesAt and now - watch.since on uint64_t values. If now is a time read before lastBytesAt or since was stamped, for example a timestamp taken just before bytes arrived and the watch was updated, the difference wraps around to an enormous number. That passes kLingerQuietLimitMs or kLingerTimeLimitMs, and the linger ends early. The byte-limit check, watch.bytes > kLingerByteLimit, has no such issue.

I clamp each elapsed span to zero when now is not past the stamp, so an early reading counts as the stamp's own time. This keeps the comparisons as they are. Switching to signed arithmetic would also work, but it is more intrusive. I also update the header comment to state this rule. A test should pin down three cases: now below lastBytesAt or since does not end lingering, now equal to a stamp gives zero elapsed, and the normal limits still trigger exactly at the >= bounds.